When someone opens an audio file in the editor's Open dialog rather than its POS file, today they just get a "not a POS file" failure. Instead the editor should offer to create the matching POS file beside the audio, looping the whole audio, and open it. That saves making one by hand.

When loadChosenFile meets a NotAPosFileError, it tries offerPosFile first, but with no AudioLength set that offers nothing and it reports the failure, even though the error already names the POS file that would belong to that audio. The window has an offer path in offerPosFile, but that path needs the audio's length, and the window does not read audio. The views do. So the loop menu, which already loads a sound engine, is the place to install the AudioLength callback with setAudioLength. I reuse m_engine, loading it lazily with sound::LoadSoundEngine if it is absent, and ask findCompanion for the audio that goes with the POS path.

The form counts samples at 44,100 per second, so I rescale frames by SamplesPerSecond over the file's sampleRate and round with llround. Other rates then map correctly. I return nothing when no companion is found or the sampleRate is zero or negative, and the window then falls back to its error. A test should open a 88201-frame WAV, check that the question names S.pos with "stop 88201", and check that No creates nothing while Yes writes and opens the file.